When printing the plan or the sheet to PDF, the print dialog proposes no sensible file name, so the user has to type a path every time. It should propose a PDF named after the network, placed beside its file. If the network has never been saved, the proposed file should go in the data folder. Later in the session it should go in the folder last used.

Today BotImprime asks Dialogo().EscolheImpressao only for a title. When the answer carries an arquivoPDF, it switches the QPrinter to PdfFormat and sets that as the output file name. Nothing tells the dialog what file to offer, and nothing records where the user put the PDF. So I widen EscolheImpressao to take the proposed PDF path too. That means the base Dialogos interface, DialogosQt, the scripted DialogosRoteiro (which records the path in its nome field), and the forwarding wrapper all change together. On the caller side I pass ArquivoPDFDaRede() from a new ArquivoPDF module. Once a PDF is chosen, I call LembraPastaDoPDF so the next proposal uses that folder.

In DialogosQt I write the path into the dialog's "filename" line edit, not onto the printer. Setting it on the QPrinter would make PDF output the preselected printer, and a real printer should stay the default. Tests need to check two things. The Qt dialog's box must show the proposed name. The proposal must be the network name beside its file, or the data folder when unsaved, and after that the last-used folder, for both the plan and the sheet.